Today the sync indicator says nothing about changes still waiting in the local queue: a push alone does not show. The list of failed changes exists only for the current run, so it is lost on a restart, and it is not rebuilt for the right person after a sign-in or business switch. A push that fails is also not tried again on its own. I want the indicator to show, for the session signed in now, how many queued changes have not reached the backend, whether a push is running, and why rows failed. That should hold across restarts, business switches and other users' sign-ins. Failed pushes should be retried automatically with growing delays unless the device is offline, so no one loses a sale silently.

Right now PowerSyncService keeps the failures of a push in memory (m_syncFailures), each as {targetTable, action, recordId, error, title}. It counts heldQueueRows for other sessions on each signed-in run, and it starts a push when the connectivity monitor reports online. Nothing says how many rows of the current session still wait, and nothing marks a push as running. When the app restarts or the session changes, the failure list no longer matches the queue. Rows left after a failed run also just sit there until connectivity flips again or something else triggers a push.

The root cause is that a failure is a fact about a queue row, but it is kept as a fact about a run. I'll store it beside the queue instead: a sync_queue_failures table keyed by queue row id, holding the error and a refused-for-good flag, and deleted together with its row. Then each session's list can be rebuilt from the file. I could have kept a per-session map in memory, but that dies on restart. Each failure item also gains queueId and refusedForGood.

For the service itself I'll read one QueueView of the whole queue: every row's owner and recorded failure, oldest first. deriveSessionState then computes waitingQueueRows and syncFailures for whoever is signed in, so a session change needs no new read and cannot show another user's rows in between. Rows without an owner count as the current session's, as they already do for pushing. Reads run off the UI thread and can finish out of order, so each carries a sequence number and only a newer view is applied. The shown session is keyed by user, business and a sign-in number, so signing out and back in as the same user still counts as a change. Any write to the queue tables, reported through onTablesUpdated, schedules a refresh. refreshLoop does one read at a time and sets a flag to go again instead of stacking reads.

Retries use a QTimer. The delay starts at 15 s and doubles after each run that leaves retryable rows, capped at 300 s. setRetryDelays lets tests shrink these, and retryScheduled exposes the timer. Only the registered engine retries, and it skips retrying while the monitor last said offline. Rows refused for good, such as a 4xx or a file that is gone, wait for the member and must not keep the timer alive. A separate resume timer pushes after a session change once it has settled, so rapid business switches don't start a push per step. resumeQueue does the same at start-up. publishRun records a run's failures and rereads the state in one job. When replace is set, it first forgets the session's old failures; failures of rows already gone are dropped either way.

Beyond the header, this needs the implementation and creation of the failure table where the schema is set up. SyncManagerService and SyncStatusWidget probably need to fold waitingQueueRows and isPushing into the indicator, so that a push that empties the queue ends on "Synced". The signals waitingQueueRowsChanged and isPushingChanged back the new properties.

Tests should pin down several cases. Queued rows of one session must not show for another user or business, and must show again on return and after a restart. Failures must be rebuilt from the file. A hanging push must show as pushing. An unreachable backend must be retried with doubling delays up to the cap, and no retry may be scheduled while offline. Rows written before rows had owners must count for whoever is signed in.